When a GUI test triggers a modal dialog that nothing answers, because the test did not expect it, the run stops dead until ctest's time-out kills it. That wastes minutes and hides which test and which dialog caused the hang. Instead, such a dialog should fail the running test after a few seconds, with a message naming the dialog, and the run should continue.

Today the GUI test binaries create the QApplication, install the message pump and call RUN_ALL_TESTS. Tests that expect a dialog use a DialogAnswerer, which answers within one of its 10 ms polls. An unexpected QDialog, though, runs its own exec loop and nothing closes it. I'll add a repeating QTimer owned by qApp, started once in each GUI test main right after the application and the pump. Every 200 ms it looks at QApplication::activeModalWidget. If the same visible QDialog has stayed up for 5000 ms, that is far beyond any answerer's reaction time, so it calls ADD_FAILURE with the class name, the window title and, for a QMessageBox, its text. Then it rejects the dialog so the test can go on.

I track the dialog through a QPointer so a dialog that is destroyed does not leave a dangling pointer. The start time resets whenever the modal widget changes, which means only a dialog that persists gets flagged. Non-QDialog modals are skipped, and so is the affix picker, named "AffixPickerWindow". It is modal too, and tests leave it open on purpose. After flagging, I clear the watch so a second dialog that follows gets its own grace period. Each main needs to include the gui_support header. A check worth having: a test that opens a QMessageBox with no answerer should fail, and the run should continue.